The rule for how many registers a logbook record's text takes is written out twice: once for the command-line logbook readout and once in the config window's read-log-data handler. Both check for a Halvern S9000 on firmware 03:08:01 or later. Keep one shared rule so the two paths cannot drift, and cover it with a test.

Right now runLogbook calls a free function, textRegistersFor, and btnReadLogDataClick repeats the same check inline. Each returns 64 when the model is "Halvern S9000" and getVersion() is at least 30801, and otherwise returns getLogReadLength(). The rule depends only on Device state, so I'm moving it onto Device as a const member, logbookTextRegisters(). Both call sites then ask the device. I'd rather do that than move textRegistersFor into a shared header: it took a non-const Device&, and it would stay a loose helper apart from the data it reads.

The test should pin down the exact boundary. 03:08:00 stays at the log read length and 03:08:01 gives 64. A later major version such as 04:00:00 must still give 64, which checks that the comparison is numeric. Another model on a newer firmware must fall through to the default. The test sets the version text and expects 32 as the default, so this assumes setVersionText turns "03:08:01" into 30801 and that logReadLength defaults to 32. Both are probably true, but I still need to confirm them in Device.